When two probes have different names in the schematic but are written under the same name in the SPICE deck, the simulation gives wrong results without any warning. Examples are "p 1" and "p_1", or "probe" and "probe;". ngspice then stops with "Transient op failed", or it prints the second probe's values under both columns. Such a pair should be reported before anything runs. The report should give both user names, so the user knows which symbol to rename. Once the names are distinct in the deck, both probes should simulate, even when their names contain characters that are not valid in SPICE. Each column should carry that probe's own values.

The deck writer turns symbol names into SPICE names. A space becomes an underscore, so "p 1" prints as the column p_1. A semicolon is dropped, so "p;2" prints as p2 and "probe;2" as probe2. A differential probe also drives a node derived from its name, such as np_1. The existing duplicate check seems to compare the user names, case-insensitively, since "p1" and "P1" are already caught. Two user names that differ but write the same node or the same LET vector pass that check. In the deck the second definition then overwrites the first. In the ngspice run this shows up either as a failed operating point, from two sources driving one node, or as one probe's vector printed twice.

I could rename the second name automatically, for example with a suffix. I prefer to report the clash. A silently changed name breaks the link between a printed column and the probe the user placed. The existing duplicate path already produces DuplicateName and a message box, and the check and simulation commands already treat that as failure. So I extend that path to compare the names as they are written. The message gives the written name together with both user names, in the form `(“first” and “second”)`. Both symbols are marked.

The collisions cover more than probe-to-probe node clashes. A voltage probe's vector can collide with a differential probe's printed column. A probe's vector can overwrite another probe's node, as with "x" and "nx". Interconnect elements, scan-inductor currents, common-mode current probe nodes and sub-circuit definitions can clash too. Each kind of written name has to go into the comparison in its own namespace. Matching should stay case-insensitive, as ngspice treats names. The simulation command should stop when DuplicateName is set, because running would print wrong values.

In this ngspice test I want an end-to-end check against the real simulator. The circuit is a 1 V source and a 1k/1k divider, so V(1) is 1 V and V(2) is 0.5 V. I use two pairs. The first is differential probes "p 1" with gain 1 against "p;2" with gain 3 on node 2, giving 1.0 and 1.5. The second is a voltage probe "probe" on node 2 against a differential probe "probe;2" with gain 2 on node 1, giving 0.5 and 2.0. The gains differ on purpose, so that a duplicated column cannot match by accident.

In the colliding variant the second probe gets the clashing name ("p_1" or "probe;"). The test expects a non-empty DuplicateName and exactly one box whose text contains `" and "` followed by the colliding name and `")`. In the renamed variant the test runs ngspice and expects no DuplicateName and exactly two signals. It also expects at least 10 time points. Each column is found by a lowercase match on its printed name, and its last value must be within 1e-6 of the expected value. The probe properties are held in std::map, so the file also needs the <map> include.